The test helper that simulates a full disk under SQLite is heavier than it needs to be. It intercepts both `write` and `pwrite64` and shares a budget between them through an atomic counter. It also keeps a sentinel value that means "no limit" and resets the budget when the helper is destroyed. Very little of this does any work, and it makes the fixture harder to read and trust. I want the same full-disk behaviour from the smallest hook that still refuses writes with ENOSPC once the byte budget runs out. If SQLite ever stops writing through that hook, the full-disk test should notice.

Right now `FullDisk` fetches the unix VFS and saves the original `write` and `pwrite64` system calls. It installs `Write` and `PWrite64` wrappers, and both pass their byte count through `Spend`. `Spend` returns true whenever `gWriteBudget` is negative. When a request is larger than what remains, it sets the budget to 0, sets errno to ENOSPC and returns false. Otherwise it subtracts the bytes. The destructor sets the budget back to -1 and restores both calls by passing nullptr to `xSetSystemCall`.

Most of this does nothing useful. SQLite's unix layer probably writes every database page with `pwrite64`, so the `write` hook is likely dead weight. The -1 "no limit" state exists only for the windows before the constructor and after the destructor runs, and while the hook is uninstalled nobody reads the budget anyway. The `std::atomic` suggests concurrency the tests probably don't have: the budget is only touched by SQLite calls made on the test's own thread. So I'll keep a single `PWrite64` hook and fold the spending logic into it. The budget becomes a plain `long long`, starting at 0, and the `<atomic>` include goes. The constructor sets the budget before installing the hook, so no write ever sees a stale value. The destructor only uninstalls the hook.

The bigger risk is silent failure. If some future SQLite build routes page writes through `write` instead, nothing would be refused and the fixture would quietly stop simulating a full disk. That failure is loud rather than silent, though: the test that expects a refused write on a full disk would then fail. I'll say this in the block comment so a reader knows why only `pwrite64` is hooked. The "once full, full until freed" rule stays. An oversized request zeroes the budget, so smaller writes after it also fail, just as a real full disk would behave until `FullDisk` is destroyed.

Nothing outside the fixture should need to change, since callers only construct `FullDisk` with a byte count, though I should still check its uses. The existing full-disk tests pin down what matters. A write that goes past the budget must surface as an error from the replica, and once the `FullDisk` goes away, normal writes must succeed again because `xSetSystemCall` with nullptr restores the default call.